Other dBASE writers sometimes leave stray bytes in the unused end of an index node, past the last entry. When the engine changes such a node, for example by adding a key that fits without a split, the block it writes back must have that unused end zeroed, as the format prescribes. The existing entries must stay correct and in order. This must hold whether the table is opened shared or exclusively, and other readers, such as the Perl reader, must still agree with the result. A regression test should pin this down.

Today `MdxIndex::InsertAt` handles every insert the same way. It fills `work_`, one item larger than a block, with zeros and copies in the used part of the node: the header, the n items and the trailing four bytes. It then shifts the items from `position` up one place, writes the new item, and only then checks whether `total <= t.maxKeys`. If the node does not overflow, it resizes `node.block` and copies the first `blockSize_` bytes of the work buffer back. The tail comes out zeroed only as a side effect, because just the used prefix was copied into a zeroed buffer. Every non-splitting insert also pays for a full-block assign and two copies.

I want the common case, where the node has room, to work on `node.block` directly. I move the items from `position` on, together with the trailing child pointer, up one item with `memmove`. Then I call `PutItem`, store the new count, and explicitly `memset` everything from `12 + total * item` to `blockSize_` to zero before `WriteBlock`. That makes the zeroed tail a stated rule of every block written instead of a consequence of how the buffer was filled. It also keeps the split path as it is: the oversized buffer exists only because an overfull node needs the extra item. The `PropagateLargest` call stays conditional on a leaf append at the end (`position == n`).

On the edge cases: the memmove length `(n - position) * item + 4` must include the four bytes after the last item, or the trailing child of an inner node would be lost. Because `total <= t.maxKeys`, `12 + total * item` probably stays within the block, but that bound is worth a check.

The test builds a table with three keys, so the root is a single leaf with count 3. It fills everything past the third item up to 1024 bytes with 0x5A, then appends one key in a shared open and one in an exclusive open. It asserts that the count is 5, that the tail beyond five items is all zeros, that the Perl reader agrees, and that the walk order is records 5, 1, 2, 4, 3. Whether the shared path reaches this same insert code probably deserves a look, which is why the test covers both modes.